The inverse-calculation tab only opens in radial mode if the calc area reaches into the window after building it and flips the first page by casting it. Now that tabs are built from a table, the inverse page itself should honour the radial-inverse setting when it is created. Also, the name cell delegate is shared by several pages, so it belongs with the common UI code.

Today the calc area builds the calc window and then checks `Calc.BackWardType == 1`. It does `qobject_cast<PointGridPage*>(window->page(0))` and calls `setRadial(true)`. That code assumes the inverse page is at index 0 and reaches inside the window. Once pages are made from a tab table through `createPage(host_)`, that assumption becomes fragile. The page only receives the host, so I'll pass the setting as a `radialInverse` flag on `CalcHost`. The calc area fills the flag, and the `PointGridPage` constructor switches itself to radial at the end, after `clear()`, but only when the page is `Kind::Inverse`. A perpendicular page built from the same class must stay untouched. `clear()` runs before `setRadial`, so I should check that `setRadial` does not itself reset the grid in a way that conflicts with the cleared state.

The include of `NameCellDelegate.h` moves from `ui/parcels` to `ui/common`. Every includer needs updating, and so does the build file. A test should build an inverse page with `radialInverse` true and check that it starts radial. It should also check that a perpendicular page does not.